The interface bench can time recognition and a live session, and it can record screens. It has no way to measure the cost of the translation labels themselves. Those labels are now real windows. They are created and placed for every text on a screen, and they are placed again when the style changes or the game window moves. I want the bench to time this for a small menu screen and a large one, offscreen, over a chosen number of runs, so that the cost of placement can be watched as the label code changes.

Today the bench's main program handles three commands. "recognition" times recognition over a corpus. "session" runs the real loop for a number of quiet seconds. "record DIR" captures screens. It builds a QGuiApplication, and if no platform is set it forces QT_QPA_PLATFORM to offscreen, because the games run on a private X server. Nothing here touches the label windows. Those are where interface translations are now painted: the labels keep a window per text key and configure and place it on every showing.

To measure placement I need to create actual label windows, and these are widgets. A QGuiApplication cannot host them, so the application object has to become a QApplication, with the include changed to match. The offscreen default stays, so the windows really exist but nothing appears on screen. Going to QApplication for the whole program also affects the other commands, but only by making widgets available. Starting widgets this way probably costs little, and it is cheaper than a second entry point.

I'll put the bench itself in its own unit, the way the session bench is done, and keep main as a dispatcher. The new command is "placement". It reuses the existing --runs option rather than adding a new flag. That option defaults to 7, and I clamp it with std::max(1, …) exactly as recognition does, so zero or negative values still give one run. The positional-argument help and the usage message printed on a bad command both have to list the new command. The comment block at the top also describes each command, so it gets a "placement" entry: labels for a 9-text and a 40-text screen, created and placed, then placed again after a style change and after a moved window.

A check should confirm that "placement" with no options runs and returns success offscreen. It should confirm that --runs 0 still does one run. It should also confirm that the other commands, "session" in particular, behave as before under QApplication. The placement numbers should cover both screen sizes and both kinds of re-placement separately, so that a style change and a target move can be compared.